When a page holds U+2029, U+FDD0 or U+FDD1, the editor's view of it goes wrong. The text control treats each of these characters as a paragraph end and does not record which one it was. As a result, a single page line that contains one splits into several lines, and the characters themselves disappear from what the logic reads back. Selections, ranges and edits mapped through line numbers then land in the wrong place. Lines should stay whole and keep these characters through typing, pasting, undo and redo. The page is only faithful if it round-trips unchanged.

Today `lines()` builds the cache by taking one UTF-8 string per `QTextBlock`. `setLines` and `replaceAllLines` hand the joined text to the control and then set the cache to the original lines as valid. That cache goes stale as soon as anything rebuilds it from blocks. The control splits blocks at U+2029, U+FDD0 and U+FDD1 as well as at '\n', and a block's text no longer holds the character that ended it. A line like "a" U+2029 "b" therefore becomes two lines, "a" and "b". The selection helpers assume block number equals line number. They use `findBlock` and `findBlockByNumber` directly, so they drift too.

I can't recover the character from the document, so I record it myself. When the text is set, I scan it and note each position holding one of the three characters, along with which character it is. On every `contentsChange` I shift these recorded breaks. Breaks inside the replaced stretch are dropped. Breaks after it move by charsAdded minus charsRemoved. A paragraph separator typed or pasted in is never recorded, so it counts as a plain line break. The obvious alternative is to substitute a private character before handing text to the control. That would change the visible text and what the user copies, so tracking positions is better.

Undo is the hard part. An undo restores the text, but my shifted list no longer has the breaks that the undone edit erased. I keep one snapshot of the break list per undo depth, indexed by `availableUndoSteps()`. When the undo count falls and the redo count rises, or the reverse, and a snapshot exists for that depth, I restore it. Otherwise I treat the change as new and store it as the newest state, resizing the history so that stale redo states are discarded. This relies on Qt's step counts changing predictably around undo and redo, and it probably needs careful testing with merged edit blocks.

When the page has any breaks, incremental `followChange` cannot keep a block-to-line mapping, so I simply invalidate the cache. Pages without these characters, which is nearly all of them, keep the fast path. In `lines()` with breaks present, I concatenate block texts. When a block's end position matches the next recorded break, I put the character back and keep building the same line. Along the way I record each line's first block in `lineBlocks_`. `setLines` and `replaceAllLines` must leave the cache invalid in this case, so that the first read builds that map.

The selection code needs line-aware positions instead of block numbers. I am adding `lineStart(line)` and `lineAt(position)`. `lineAt` uses `upper_bound` over `lineBlocks_` to find the line holding a block. Past the last line, `lineStart` returns the last block's start, matching the dropped trailing empty line. The other helpers then compute columns against the full line text from `lines()`, not the block text. This matters because a column may now span several blocks.

The test should keep a reference QString with the special characters as ordinary characters. It should apply random replacements to both the reference and the editor, including newlines, multi-line pastes, é and a surrogate-pair emoji, while never cutting inside a surrogate pair. After each step, `lines()` must equal the reference split on '\n', and the line/position mapping must agree with the reference. Undo and redo deserve a check of their own as well.